When the saver finds several copies of the recipe library, a copy that parses as a JSON array but holds an element that is no valid recipe still wins. It can hide a perfectly good copy that comes later. A damaged copy should only be used when no sound copy exists, and then its valid recipes should be shown rather than nothing. This should hold for the streaming loader too, which shows recipes before a file has been read to the end. If a damaged copy's recipes come back after a drop, the recipe already on screen should stay there without restarting its animation.

Today `readLibraryCandidate` returns a bool: true when the file opens, is a regular file under the size limit, and `decodeRecipeHistoryStream` yields a value. That decoder already skips elements that are not valid recipes and still succeeds, so a file with a bad element counts as a success. `loadRecipeHistoryCandidates` returns the first success. `ScreenSaverLibraryLoader` stops at the first file its reader reports true. The result is that a sandboxed copy with one broken element shadows the app's own sound copy, which is the bug.

A bool cannot tell these cases apart, so I'm replacing it with a three-way `LibraryCandidateReading`: unreadable, damaged and whole. The decoder's result already carries `skipped` and `invalidPastLimit`. Damaged means either is non-zero. Counting `invalidPastLimit` matters because the sink only takes 36 recipes, and a bad element beyond that point must still mark the file as damaged. The alternative of making the decoder fail outright on a bad element would lose the valid recipes, and we want those as a fallback when nothing sound exists. So the status has to stay separate from the decoding.

In `loadRecipeHistoryCandidates`, a whole file still wins, even when it is empty. The first damaged file that actually produced recipes is kept as a fallback. Later damaged files do not replace it, and a damaged file with no valid recipes is passed over. At the end the fallback is returned instead of an empty list. The `LibraryCandidateReader` type in the loader header changes to return the enum. Every test reader in this file has to return `whole` or `unreadable` instead of true or false, including the gate tests and the cancellation test. `TheFileReaderGivesUpOnceCancelled` should now expect `whole` first and `unreadable` once cancelled.

The streaming loader is the tricky part. It hands recipes to the sink as they decode, so with a damaged file whose bad element comes last, "a" and "b" are already delivered before the file turns out damaged. It already emits a dropped event for a file that fails partway, so a damaged file should drop the same way and the loader should go on to the next candidate. If no later file is whole, the loader must hand over the damaged file's recipes again before the end. The event sequence then reads "a b <dropped> a b <end>". If a sound copy follows, it reads "a b <dropped> c <end>". The loader's behaviour and the doc comment both need updating to match, so it makes the same choice as `loadRecipeHistoryCandidates`.

What happens on screen needs a look too. After a drop, "a" comes back as the first recipe. The view should recognise that it is already showing "a" and not apply it again, so its animation runs on. The event batching must not matter: the host may wake once per event or take the first event alone and the rest in one batch. I'll drive `deliverLibraryEvents` both ways and check the same outcome each time.

For tests I'll build the damaged file from valid recipes by appending a copy of the last element with `angle` set to a string. That makes it damaged late, after the good recipes have been handed over. One test checks that a sound second copy wins after the drop. Another pairs the damaged copy with an unparseable one and checks the event sequence under both delivery orders. It also checks that two recipes end up in the view, that `applied` holds only "a", that the current recipe is "a", and that `advanceRecipe` then applies "b".